Measuring a whole tune (reset the analysis, then windows 1 to 10, stopping at the first nonzero code) is written out separately in the add pipeline, a test helper, other tests and the benchmark. There should be one shared library routine so every caller measures exactly as the pipeline does.

Today the add pipeline's TuneAddSteps::Measure calls ResetSoundAnalysis, opens the movie, then loops MeasureSoundWindow over positions 1..kWindowsPerTune while the code stays kNoErr. One test file has its own MeasureTune helper doing the same thing. Elsewhere the loops drift: the pinned-tune test and the benchmark keep going after a failure, and SilenceAndBookkeeping never resets the state at all. I'll move the test helper into the sound analysis source, declare it in the header beside MeasureSoundWindow with a comment stating the contract, and point every caller at it. It returns the last window's code, which is the first failure if there is one.

One ordering change needs care. The pipeline currently resets before opening the movie, and with the shared routine the reset only happens once the open succeeds. I should probably check that nothing reads measured->state after an open error. SilenceAndBookkeeping now gets a reset too, so its expectations, such as PeakBins[3] becoming 0 and the kNoSignificantBins result, need to be confirmed. Tests should pin down the early stop on a nonzero window and that the state is reset before window 1.